Every time a compiled function is run or called, the check that decides whether its calls can stay compiled builds its list of already-visited functions from scratch. That list gets allocated again on each run, which adds needless cost to a hot path. The visited list should be reused across checks without changing which runs count as plain.

Right now runCompiled and callCompiled each declare a local std::vector<const CompiledFunction *> seen and pass it to callsStayCompiled. That function fills it while it walks the call graph. Since the vector is local, its storage is freed when the call returns and allocated again on the next run. This is probably where the steady allocation churn on these paths comes from. My plan is a small helper, seenList, that returns a reference to a function-static vector after clearing it. clear keeps the capacity, so after the first few runs no more allocation happens.

Reusing one shared buffer is only sound if no check begins while another is still using the list. The check computes nothing; it only walks the call graph, so it never re-enters runCompiled or callCompiled. I'll note that in a comment next to the helper. I should still look at whether anything else calls these functions from other threads, because the buffer is not thread_local. Both call sites switch to the helper. A test should confirm that, across repeated and nested compiled calls, the result for plain and non-plain cases is the same as before.